When an ending signal (SIGINT, SIGTERM or SIGHUP) arrives while the game library is still starting, it reaches the handler the library installs for itself, not ours. That handler shuts the library down from inside its own start. A signal the user had ignored can also get a library handler. A start stuck for good, such as an X server that accepts the connection and never answers, does not end within the usual few-second bound. The program should end by the signal with the usual status, keep ignored signals ignored, and not keep retrying the start after a signal.

Today `start_library` reads which ending signals are ignored, calls `start_system`, and only afterwards calls `catch_end_signals` to put our handlers back in place of the library's. That leaves a window covering the whole library start, retries and the waits between them included. During that window a signal goes to whatever the library installed. The header comment says the library installs handlers over some of the ending signals, even over an ignored one, and that such a signal would shut the library down mid-start. Our handler is what notes the first signal and, probably, arms the bound after which the process ends as the signal. Because it is not in place, a start blocked inside the library never ends.

Installing our handlers earlier would not help, because the library replaces them when it starts. Ignoring the signals during the start would lose them. Blocking them during the start keeps them from the library's handler. The mask set on the calling thread is inherited by any thread the library creates meanwhile. But blocking alone would leave a stuck start unending. So I plan a small thread of ours, started in `hold_end_signals`, that waits with `sigtimedwait` on the set not ignored at start. It notes the first signal through `note_end_signal`, just as our handler would, bound included. It waits in 10 ms steps so that it sees `library_started` flip and can be joined. `release_end_signals` sets that flag, joins the thread, puts our actions back with `set_end_actions`, and only then unblocks. A signal that came in the last moments therefore reaches our handler, not the library's. If `pthread_create` fails, signals still wait for the start to end; only a start stuck for good then goes unended.

Ignored signals are left out of the watched set, so one sent during the start stays pending. When the ignore is put back before unblocking, the pending instance should be dropped. I want a test to confirm it is pending while held and gone afterwards, never noted.

Other places need to change with this. `start_library` has to return 0 when `ending()` is true after the release, so the exit follows the signal's status rather than a failure. `start_system` should not print its "cannot start the game library" message when a signal ended the tries. `wait_ms` should sleep in short steps and stop once `end_signal()` is set. Each try should be skipped once a signal has been noted, so no new try begins after the signal.

In the test file, I'll turn the existing blocked-start test into a helper that takes a `ready` callable. The old case passes `catch_from_defaults`, and a new case passes a lambda that holds the signals and mimics the library's start before blocking. Both must end killed by the signal with the exact "clean end did not come within 3 s" line, and take at least `END_GRACE_S` seconds but under `END_GRACE_S + 5`.

The other tests should pin down these points. A signal sent during the held start is noted and never runs the library's handler. `end_status` is 128 plus the signal. Afterwards the handler is neither the library's, the default, nor the ignore, and nothing is still blocked. A later different signal is noted by our handler without changing the first. A quiet start leaves our handlers in place and nothing noted. An ignored signal stays ignored throughout. In the noted-signal test I'll cancel the pending alarm with `alarm(0)`, since the bound has its own tests.